Pressing Start in the trace window is slow for some body pairs. Before the run moves or its first frame is drawn, the GUI thread works out the next-closest-approach forecast for the chosen pair. For a fast pair like Mercury and Venus, that search takes long enough to hold up the start. The run should begin and draw at once. The forecast label should say the search is under way and fill in when the answer arrives. If the user stops and restarts before then, only the newest run's answer may appear. With no pair chosen, the label stays empty.

Today `frmTrace::cmdStart_Click` builds an `ApproachForecast` on the stack in step 12. It calls `ForecastForPair(pair_count, pair_body, SimClock.start_jd, forecast)` and puts either `ForecastText` or an empty string into `lblForecast`. All of this happens before `DrawOrbit` and the rest of the first frame. The search runs synchronously on the GUI thread, so its cost goes straight into the run-start time. For the slowest pairs that cost is what the user notices.

I want to move the search onto a worker and let the run continue. The obvious route is a thread pool with a future, but I also need cancellation and "newest start wins". I'd rather put those into a small reusable `BackgroundText` helper that takes a closure returning a `QString`, emits `ready`, can be cancelled, and drops the answer of any superseded job. In frmTrace I add a `StartForecast` method. It creates the helper lazily and connects `ready` to `lblForecast->setText`. It sets the label to "計算中…" and starts the job. If there is no pair, it cancels any pending job and clears the label straight away, so there is nothing to wait for.

The worker must not read `BodyTable` or slot elements while the GUI thread may be editing them, for example when a slot gets new elements mid-run. So the request has to be a value snapshot taken at run start. I'm adding `ForecastRequestFor(pair_count, pair_body, start_jd)`, which copies what the search needs. `ForecastLabelText(request)` then computes from that copy alone. The lambda captures the request by value. This also makes the forecast match the elements as they were when the run started, which is the right meaning. `ForecastLabelText` returns an empty string for a count of zero or three, and `StartForecast` checks `request.pair_count == 0` to take the clear path.

Edge cases to handle. A stop followed by a start with another pair while the old search is still going: the label must stay on the searching text, never flash the stale answer, and then show only the new answer. A run with a pair followed by one without: the in-flight answer must be dropped, even if it arrives after the label was cleared. The existing Earth–Mars test now reads the label before the answer arrives, so it needs to wait first. Other callers of `ForecastForPair`, and the destruction order of `forecastSearch_` against a worker still running, probably need a look.

For tests, I'll add a wait helper in the sim test that polls until the label leaves "計算中…", bounded at 20000 ms. It optionally records every distinct text it sees. With Mercury and Venus, right after `StartRun` the run is going, the first frame is drawn, and the label reads the searching text. After a restart with Earth–Mars from 2003/8/1, the recorded sequence is exactly two texts, the second starting with "次の最接近：2003/8/27". After a pair run then a single-body run, the label is empty. It stays empty after `BackgroundText::waitForDone` and flushing events. In the forecast tests, changing `BodyTable` and a slot after building a request must leave that request's text unchanged, while a fresh request does differ. A benchmark should put run-start-plus-first-frame time beside the old synchronous forecast cost.